Closing the main window while the RSS publishing window is still uploading the feed by FTP ends the program mid-transfer. The upload is silently cut off and the feed on the server may be left incomplete. When the main window would be the last one to go and an upload is still running, the user should be asked first. Answering No should keep the window open. Answering Yes should keep it open until the upload ends and then close it by itself. Closing another window while a different one stays open should not prompt at all.

Today the publishing window, FrmRssGenerator, starts an FTP upload from its Command6 button and disables that button until the transfer finishes. Nothing links that running transfer to the main form's close path. When the user closes the main form, the application probably quits with its last window and the upload dies wherever it happens to be. The publishing window's own unload already returns true while the main form is still open, and that part should not change: with another window still up, nothing ends, so no question is needed.

The cause is that the close decision ignores whether a transfer is in flight. I want the main form's close handler to check for a running upload, probably through the window registry or the publishing window itself. If one is running, it asks through the Dialogs abstraction with a message that starts "A transfer is still running." On No, the close is refused. On Yes, the close is also refused for now, but the form remembers the request and closes itself once the upload signals completion. I prefer this to blocking inside closeEvent with a nested event loop. A nested loop would make the close re-entrant and could hang the UI if the server never replies. Deferring the close keeps the event loop normal and lets the existing upload code finish its error or success path, which also re-enables Command6.

Edge cases matter here. The upload can end in failure rather than success, for example when the peer drops the connection, and the deferred close still has to fire. A second close attempt after Yes should not stack another prompt or a second deferred close. If the upload has already finished by the time the answer comes back, the form should simply close. The deferred close should call close() again so the same handler runs, this time with no transfer running.

Beyond the main form, the publishing window probably needs a way to report that a transfer is active and a signal or callback for when it ends. The message text also has to be added.

The test should stand up a loopback TCP listener that accepts connections but never sends the FTP greeting, so the upload stays stuck. It writes PublishingSettings pointing at that port, feeds a file name through the test dialogs, and clicks Command6. It then checks four things. Unloading the publishing window asks nothing. Closing the form with No is refused, shows exactly one message with the expected opening, and leaves the form visible. With Yes, close still returns false and the form stays visible. After the listener is closed, the form disappears within a generous deadline and Command6 is enabled again.